The Average treatment's random draws always come from the program-wide random stream. Any kernel built from a data set, and any code that sets up the kernel inputs, reads the global generator whether or not the caller wants that. A run such as the pairwise PhiST computation cannot supply its own stream. Its draws therefore depend on whatever else has used the global generator, which makes results hard to isolate or reproduce. The caller that runs a computation should decide which random stream Average kernels draw from, and no kernel should fall back to the global stream on its own.

Today `KernelSource` defaults its `Random` member to `&ProgramRandom()`. `KernelSourceOf(ds)` never touches that member, so every source built from a data set draws from the global stream. `GetCoefficientFunc` and `GetAvgSDKernel` capture only the data set and the kernel proc. Each call rebuilds a source through `KernelSourceOf(*self)`, and that is how the global stream gets into every Average kernel. Nothing along this path lets a caller name a stream.

I want the stream to be an explicit input. `KernelSourceOf` gains a `RandomStream&` and sets `src.Random` from it. `GetCoefficientFunc` and `GetAvgSDKernel` each take a `RandomStream&` as well. They store a pointer to it in the kernel lambda next to `self`, so each call builds its source with `KernelSourceOf(*self, *stream)`. I also change the struct default for `Random` to `nullptr`. That way a source assembled without a stream cannot quietly reach the global generator. Keeping the old default and adding an overload would be less work, but it would leave the implicit path open, and that path is the problem. The header comment should say that the caller sets the stream and that an Average kernel draws from nothing else.

This has consequences elsewhere. Any code that builds a `KernelSource` by hand and then runs an Average kernel will probably now dereference a null pointer. Those call sites need a look. The lambdas store a raw pointer to the stream, so the stream must outlive the kernel, just as `ds` already must. The PhiST code needs to pass a stream through `PwPhiST` into `ComputePhiST`, and I'll widen its `target` parameter to `std::size_t` while I'm in that signature. Other callers of `GetCoefficientFunc` and `GetAvgSDKernel` probably exist and must pass a stream too.

In the kernel tests I'll pass `ProgramRandom()` explicitly. The pinned results, such as the Jaccard Average value under seed 1 and the `RandSeed` values left after the draws, should stay exactly as they are. That confirms the explicit stream behaves the same as the old default. A useful further test would give a kernel a separate stream and check that drawing from it leaves `RandSeed` alone.